The main window has menu entries for the file browser and the mixer, but choosing them does nothing today because both handlers are empty. They should open those tool windows. Choosing one again while it is open should not stack a second copy; it should bring the open window forward and give it the keyboard focus. Other code should be able to ask whether either window is currently open.

Right now OpenFileBrowser and OpenMixer in CChipboxDlg are empty stubs, left with comments saying the two windows plug in there. The mixer window now exists. Its constructor places, shows and sets itself up, and it deletes itself when it closes. The file browse dialog probably behaves the same way and still needs a look. So opening one is just constructing it with the main window as owner. The real question is how the main window tracks an instance that may destroy itself at any time.

A raw pointer would dangle, so I hold each one in a QPointer, which nulls itself on deletion. That is not quite enough, because a closed tool window is hidden at once and deleted later. In that gap the QPointer is still set. The accessors fileBrowser() and mixer() therefore count a window as open only while it is visible, and return null otherwise. The Open handlers use those accessors: an open window goes to FocusToolWindow, otherwise a new one is made. The header needs QPointer, forward declarations and the two members and accessors. Tests should check that opening twice gives one instance with focus, and that after close-then-reopen a fresh window appears even before the old one is deleted.